When the page file cannot be written, the scanned page survives only in memory. Saving it as BMP or JPEG then fails with "source unreadable", even though the picture is still on screen and still inside the document. The user should be able to save that page in every format, auto-save included, just as if the file existed. Auto-save should also stop reserving file numbers up front that it later has to hand back: a finished file should take the first number that is free once it is complete.

Today CopyBmp and WriteJpeg take only a source path. CopyBmp returns SourceUnreadable as soon as sourcePath is empty. SavetoJPEG does the same. So when the page never reached disk, the image that PageDocument keeps in its first picture is ignored. I want the writers to take a small value that carries either the file path or the kept QImage. The constructor from a QString stays implicit so callers that pass a path keep compiling. CurrentPage chooses between the two. It falls back to the first picture's image only when there is no current image file, the document has pages, and that first picture has an empty filePath. Every other case keeps the plain path.

For the in-memory BMP case I encode the image to BMP bytes through QBuffer and QImageWriter. An empty or null result counts as SourceUnreadable, which matches what an unreadable file gives. The JPEG path probably needs the same treatment by feeding those bytes to EncodeBmpToJpeg, so the encoder does not change. That still needs a look. In parallel the targets move from a path to FileTarget written through DurableFile and CommitResult. ExportPdf and SavetoJPEG change signature too. AutoSave then drops ReserveNextFreeFileName and ReleaseUnusedReservation. It looks up a name only for the messages and lets NumberedTarget pick the number at commit time. The reported name can therefore differ from the final one if another file appears in the meantime.

Tests should cover four things. CurrentPage returns the path whenever one exists. It returns the image when the picture has no filePath. CopyBmp with an image writes a valid BMP file. A null image gives SourceUnreadable.